The editor pane class has grown into one large class that does everything: it cuts long lines into chunks and keeps their marks and map, paints the side margin with chunk hooks and line numbers, and remembers where the caret and scroll were so undo and redo can come back there. These jobs share one private section and their state is hard to keep apart, so each change risks the others. I want each job to live on its own, with the pane's public behaviour unchanged. Colour text must still keep its looks when lines are joined, split or undone.

Today EditorPane holds three kinds of state side by side. The undo history part is the KeptPlace struct with undo step counts, anchor, position and scroll offsets, plus noticeUndoSteps, restoreKeptPlace, stepHistory, m_keptPlaces, m_placeToRestore and m_undoSteps. The chunk part is followChunkBreaks, settleChunks and newChunkMark, and the flags and counters m_chunkLength, m_lineLimit, m_mayHaveChunks, m_chunking, m_markingChunks, m_undoRedoDepth and m_nextChunkMark. It also keeps a mutable cached ChunkMap with m_mapStale. The margin part is updateChunkMargin, showChunkMargin, marginWidth, numbersWidth and paintChunkMargin, with m_lineNumbers and m_numberDigits, and a plain QWidget pointer for the margin. The flags that guard re-entrancy while the pane cuts chunks sit next to fields that only the painter reads, which makes it hard to see which code owns what.

I will move each concern into its own class. PaneChunks is a member held by value and built with the pane, so chunkLength() can still be inline and forward to it. ChunkMargin and PaneHistory are held by pointer and only forward-declared. That keeps their headers out of every file that includes the pane. Because ChunkMargin is then an incomplete type here, lineNumbers() can no longer be inline and moves to the source file. The header now includes panechunks.h in place of linechunks.h. That header probably brings linechunks in, since chunkMap() still returns linechunks::ChunkMap; I need to check that. With KeptPlace gone, <optional> is no longer needed. ChunkMargin stays a friend, because it probably still needs private access such as the pane's viewport and block geometry. I still have to decide exactly what it reaches.

An alternative the code suggests is to keep one class and just group the members under comments. That does not stop the chunk flags and the history counters from being touched anywhere in the pane. Separate classes make that ownership explicit. I leave key, mouse and drag handling on the pane, in its own source file, because those handlers are QPlainTextEdit overrides and must stay members.

finishNewText no longer takes the cut positions. The chunks object now records the cuts it made while the new text was set. The pane only tells history and margin that the new text is in. The callers of beginNewText and finishNewText need updating to match.

There are some edge cases. m_chunks is built with this before the pane's body has run, so the PaneChunks constructor must only store the pointer and not touch the document. The margin pointer starts as nullptr, so lineNumbers() and anything else that forwards to it must handle a missing margin, probably by returning false. m_undoRedoDepth was shared between chunk marking and undo stepping. I have to decide which side owns it and give the other side a way to ask, so chunk marks made during undo and redo do not create new history steps. The cached map must still go stale on every contents change, which means onContentsChange has to forward to the chunks object before anything reads chunkMap().

Tests should show that nothing visible moved. Colour text should keep its looks when lines are joined and split at line starts, line ends and next to empty lines, and when several lines go at once. After repeated undo, the text should return to the original, with unchanged looks outside the removed range. The existing chunk, margin and undo-place tests should pass without change.